Several binding test fixtures each load the Asset script class by hand, and they do it differently. One registers the Asset, KUIDList, Image and StringTable natives and loads their shipped sources. Another loads only asset.gs before SecurityToken.gs. The setup should come from one shared helper, so every fixture gets the same complete Asset environment and future changes happen in one place.

Today this fixture's SetUp first registers the Probe native. Then it calls RegisterNatives on GSAssetNatives, GSOKUIDList, GSOImage and GSOStringTable. It then loops over KUIDList, Image, StringTable and asset, copying each shipped .gs file and asserting that Load succeeds. The security-token fixture loops over just asset and SecurityToken and registers none of those natives. That probably means its Asset class runs with natives missing, or only works by accident. Both fixtures copy the same loop, and nothing enforces that they agree.

I'll move the full sequence into a helper, LoadAssetClasses(host), declared in a test-side asset_classes.h. It registers the four native sets and loads the four sources in dependency order. Because it uses gtest assertions inside a void function, callers wrap it in ASSERT_NO_FATAL_FAILURE so a failed load stops SetUp. This fixture keeps its own GSOAsset::FindClass check. The security-token fixture drops its GSOAsset::FindClass check but still loads SecurityToken.gs itself afterwards. The includes for the binding headers move into the helper's source. It's worth checking whether registering natives twice on one machine matters, and whether any other fixture still loads asset.gs directly.